ShingleShare is slow when comparing large documents. Most of its time goes into looking up each edited shingle in the sorted original list. Whether a shingle is present is effectively random, so this lookup is dominated by mispredicted branches. The result must stay the same, but the lookup should be faster.

Right now ShingleShare loops over editedShingles and calls std::binary_search on the sorted original span for each one, then divides the hit count by the number of edited shingles. The hits and misses follow no pattern, so every comparison inside binary_search is an unpredictable branch, and that cost dominates. I will write the search inline so that it has no branches. I keep a base pointer and a remaining length n. While n > 1, I move base forward by half when base[half] <= shingle, and I subtract half from n. That selection should compile to a conditional move. At the end I count a hit when *base == shingle. This beats tweaking std::lower_bound, which still branches.

For edge cases, the early return for empty inputs still runs first, so *base is never read on an empty span. With a single element the loop is skipped and base points at element 0. Duplicates in original do not matter, because the result only asks whether the value exists. The loop relies on original being sorted ascending, the same as binary_search did. A test should compare the result against the old std::binary_search count. It should cover sizes 1, 2, powers of two and odd lengths, and shingles below the minimum, above the maximum and between stored values.